During play, moving platforms (lifts) do not carry the character, and roaming beasts are harmless. A character standing on a lift should be moved with it every tick, including when a lift arrives underneath them. Touching a beast should kill the character, with its own end reason and sound. Without this, lift-based and beast-based hazards in the levels cannot work.

PlayTick currently draws, bumps Game.FrameCount and then goes on to the timer countdown. Lifts are never advanced or ridden there, and beast contact is never checked, so the lift and beast hazard code (lifts.h, beasts.h) needs to be included and called from the tick. For riding, the order matters. I take the lift under the character before calling MoveLifts, because after the move the lift may no longer line up with the character's feet. If no lift was under the character, I check again after the move so that a lift arriving under them picks them up in the same tick. I store the index in Frame.RiddenLift, with 0 meaning none, probably so other code can tell that the character is being carried. When a lift is ridden I snap Game.PlayerPos to the rounded lift X/Y and call UpdateCamera so the view follows.

I skip riding in Game.EscapeMode. The beast check runs every tick after riding. A nonzero BeastTouch sets kModeDying with kReasonBeast and loads and plays "\heh.wav" on channel 3. A test should check that a standing character is carried, that a lift arriving under the character picks them up that tick, that nothing is carried in escape mode, and that beast contact sets dying with the beast reason.